A host that runs one compiled formula per row, such as the maths evaluator, pays for a C++ exception every time a row fails. The usual failures are arithmetic ones: division by zero, invalid operation, overflow. A channel whose formula divides by zero in every row therefore costs some microseconds per row just to report the error. I want a way to run a formula so that these common arithmetic errors come back to the caller as a value instead of being thrown. The result and messages must stay exactly what the throwing run gives, so hosts can switch over without any change in behaviour.

Today ComputeN runs the formula through evaluate, and Execute handles Fast::Add, Subtract, Multiply and Divide through the generic binary helper using TFormulaCalc::sum, difference, product and quotient. A non-finite result or a zero divisor raises through throwNotFinite or throwZeroDivisor. FormulaMathsEvaluator::evaluate catches that per row, so a channel that fails everywhere pays for an exception every row.

I'll add TryComputeN, which takes a reference to an optional FormulaException. It sets a member pointer, fquieterror, before evaluating and clears it with a qScopeGuard. Execute takes the pointer with std::exchange as soon as it starts. That way only the outermost run of the formula's own code is quiet. Sub-formulas and functions it calls re-enter Execute, find the pointer null and keep throwing. I could make every arithmetic path quiet, but that would mean threading error state through every builtin. The four operators cover the common case.

To keep the messages identical, TFormulaCalc gets zeroDivisorError and notFiniteError, which return the exception. throwZeroDivisor and throwNotFinite become thin wrappers around them, so both paths share one mapping. In Execute, an arithmetic lambda applies the rounded operation and checks std::isfinite. Divide first checks for a zero top of stack, so a nonzero dividend over zero keeps giving the division-by-zero error instead of overflow. On error the fail lambda stores the exception and sets next to end, which stops the run. TryComputeN then returns nullopt without popping, so nothing is taken from the stack. I still need to confirm the calc stack is reset at the start of the next run, so an early exit leaves nothing behind. The evaluator switches to TryComputeN, and a missing compiled formula now records its message without throwing.

Tests should compare TryComputeN against ComputeN for the same formula:
- plain results must match;
- errors of the four operators in the formula's own code, including inside IF branches and after function calls, must come back with the same messages;
- errors from ^, SQRT or a SUB that divides must still raise and leave the error empty.